The vector-object editor built on the image view does not draw its objects yet: painting only does what the base view does, so shapes, text, bitmaps, rulers and angles never show, and neither do their selection grips. Measuring is also missing. While a user drags a ruler or selects a shape, no hint shows the length or area in the current units, and a change of units leaves any such readout stale. Objects need to render in z-order, with antialiasing, shadows and image fills. The hint has to follow the mouse and survive repaints. Applications need an OnMeasureHint event that can rewrite the hint text and an OnDragLenEnd event that fires when a length drag ends.

Today `TImgVect::Paint` only calls `TImgView::Paint`, and the `PaintBackBuffer` override only forwards to the base class. So nothing vector-specific reaches the screen. `RecomputeUnits` sets `FUnitPerPixelX`/`Y` from `UnitPerPixel` with the DPI and `FMeasureScale`, but nothing consumes those values for display. The class already holds `FLayer1`, `FLayer2`, `FGripPen`, `FGripBrush` and the hint colours, which gives me somewhere to put the drawing work. I will note that the first layer is the supersampled one and the second is the plain one.

The drawing surface is large, so I am splitting it across separate sources: plain drawing, layered drawing and measuring. The header declares the whole interface. The public entry points are `DrawLayer` (objects over a back buffer, then grips), `DrawObjects` (all objects in z-order when the handle is -1, or a single object) and `DrawObject`. Each object kind gets a private helper. These helpers would need many shared values, such as canvas, box, scale, antialias, layer and clip. Passing them all as parameters invites mistakes, so I am bundling them into a private `TDrawState` that is forward-declared in the header and defined in the drawing source. Objects that need a shadow, an image fill or two passes go through a layered path: prepare a scratch layer, run a mask pass, draw the shadow, then blend. `FFirstOfTwoPasses` tells the kind helpers which pass they are in. A layered target that is not pf24bit gets converted to pf24bit rather than rejected. A public `Dragging` flag lets bitmaps stretch unfiltered while the mouse creates, moves or resizes, so dragging stays responsive. `MeetsDisplayedArea` lets objects outside the displayed area be skipped.

For the hint I draw straight onto the window and keep what was underneath in `FHintSaved`, so `RestoreHintBackground` can put it back when the hint moves or is turned off. The alternative is to route the hint through the back buffer, but that would force a full repaint on every mouse move. A full paint has to be handled with care. After `TImgView::Paint` the saved pixels are stale, so I shrink `FHintSaved` to width 1 to mark that there is nothing to restore. Then I redraw the hint at `LastMousePoint` when `SelectionHideCountdown` is 0. With the pass-through `PaintBackBuffer` doing nothing useful, I am dropping it. I still need to check that its declaration in the header goes too.

`RecomputeUnits` now calls `RefreshMeasureHint`, so a unit or scale change updates the visible value immediately. I am exposing `ComputeUnitPerPixelX`/`Y` for any unit, not just `FMUnit`, so a value can be converted to a unit other than the current one. The events use `std::function`, which needs `<functional>`. `OnMeasureHint` takes the text by reference so a handler can replace it. `EndDragLength` fires `OnDragLenEnd` with the last value and hides the hint. The new Greek language constant is probably meant for unit labels in `MeasureText`. I still need to confirm how it is used there.

There are several edge cases. `DrawMeasureHint(-1000000, -1000000)` means "redraw where the hint already stands". Drawing happens only while `FHintOn` is set. `SetHintOn(false)` must restore the window beneath the hint. An area selection and a length drag have to be told apart, which is why `MeasureValue` reports `IsArea`.

Tests should check the following. Objects appear in z-order and a single handle draws only that object. A non-pf24bit layered target is converted. After a repaint the hint is redrawn and no stale background is blitted back. A unit change updates the hint text. A handler's replacement text is what gets displayed. `OnDragLenEnd` fires once with the final value, and the hint is gone afterwards.